The QIF reader treats several lists that current exports write as registers of transactions. Sections such as "!Type:Tag", "!Type:Payee", "!Type:Category" and "!Type:Memorized Payee" come through as transactions, and so does the British spelling "Memorised". These lists should be recognised and skipped, whatever their case or trailing words. Registers named otherwise, such as "Taggy" or "Credit Card", must still be read.

Today TypeLines trims the text after "!Type:" and compares the whole of it, case ignored, against a fixed table of eight list names: Cat, Class, Memorized, Security, Prices, Budget, Invitem and Template. A whole-string match cannot catch "Memorized Payee". The table also lacks Category, Tag, Payee and the spelling Memorised, so the reader takes those sections for registers. Their N/D/T lines then turn into bogus transactions. I could just add the missing names as whole strings, but then every multi-word variant a writer invents would need its own entry. Matching on the first word, case ignored, covers "Memorized Payee" and still keeps "Credit Card" a register, because "Credit" is no list name. I'll pull this into a small IsListType helper that takes the word up to the first whitespace. Prefix matching on characters would be wrong: "Taggy" and "Categorized" must stay registers, and comparing the whole first word keeps them so. Since the type is trimmed, a line like "!Type:TAG " still works. The header comment on ReadQifAccount needs to list the new names and the first-word rule.

Tests should pin down these cases. A Tag list before a Bank register and one after it are both skipped. Payee, Category, Memorized Payee, lowercase memorised and "TAG " with trailing space all yield only the register's transaction. "Taggy" and "Categorized" still read as registers.